SetDNS writes any text it gets into the adapter's static DNS servers value, and that text comes from a settings file other programs can write. The value should only ever receive a real list of IPv4 or IPv6 server addresses. Anything else should be refused, with SetDNS reporting whether the value was actually written.

Today TDNSSet::SetDNS checks only that an interface was chosen and that its key opens. It then writes `list` as "NameServer" and returns true, ignoring whether the write itself succeeded. Because the list arrives from a settings file, arbitrary text can end up in a machine-wide adapter value. I want a check in front of the write. It accepts one or more IPv4 or IPv6 literals separated by commas or blanks, and nothing else: no names, no zone suffixes, no empty list. I will expose it beside the class so the fuzz harness can assert on it. SetDNS then returns the key's WriteValue result, and the header comment has to say that true now means the value was written.

The parser needs care at the edges. IPv4 octets go up to 255 and are at most three digits. In IPv6 only one "::" is allowed, and the group count is exactly eight without it and at most seven with it. An IPv4 tail counts as two groups. Runs of separators should just yield empty pieces, which I skip. Tests should cover rejected names, a "%zone" suffix, a double "::", out-of-range octets, blank-only input, and mixed lists. ClearDNS keeps writing the empty text, because that path deliberately restores the DHCP-supplied servers.